The web pane's favourites can only grow. ☆ adds the current page, but a player cannot rename, change, reorder or delete an entry from inside the window. That matters most for the sample's look-up address: 調べる opens the first look-up entry, so a player who wants their own wiki has to fix the file by hand. ☆ also saves the page the browser ended up on, with the braces of a typed placeholder encoded, so the look-up address is lost. A page that fails to open gives no sign at all. Players need to edit favourites in the window, have ☆ keep a typed look-up address, and see which address could not be opened.

SpeedButton3Click names the new entry after the browser's LocationName and stores the browser's LocationURL. That works for an ordinary page. A look-up address is different: a player types something like an address ending in a {name:sjis} placeholder, and the page the browser shows for it has the braces encoded, so the placeholder no longer survives into the list. I want ☆ to look at Edit7 first. If the trimmed text is a look-up address, it is stored as typed under the name クエストを調べる. Otherwise it falls back to the browser's name and address, as it does now.

To let players edit entries, I am adding a fourth tool button on the bar, SpeedButton5, labelled 編集…, that opens a UrlListDialog. The dialog gets the lines read for editing and the quest on show, so it can show a preview of what 調べる would open. If the dialog is cancelled, or returns exactly the lines it was given, nothing is written. Otherwise writeUrlList is called with both the original lines and the edited ones; probably this lets the writer keep whatever it did not hand out for editing. After a save the drop-down is reloaded and the pane says お気に入りを保存しました through said.

For failed loads, I am hooking the browser's loaded callback when ensureBrowser first creates it, routed through the guard like the pane's other handlers. A failure shows Label28 under the bar with unreachableText for the address, and the next successful load clears and hides it. Because the browser is only made when the pane first opens, the hook has to go in ensureBrowser, not in the constructor.

The widget test should walk the whole path a player takes. The favourites file starts with three entries: page A, the sample look-up address on the wiki with {name:euc-jp}, and page B. The look-up address is on the wiki, so the test replaces it with a local page pattern. Since exec is modal, onNextDialog drives the dialog. It selects row 1 and types the local address into Edit9. Label26 should then preview the quest page with the name EUC-JP-encoded as %BB%D2%C7%AD. The test then presses Button19, which I expect confirms the change, then Button21 to move the entry up so 調べる takes it first. It selects row 2, presses Button20, probably to delete B, and accepts. The file must then hold exactly two CRLF lines in Shift-JIS: the edited look-up entry first, then A. This checks the changed address, the reorder and the deletion at once.

After that, pressing Button17 must put the quest page address with the encoded name into Edit7, and the browser title must become "Quest one". That ties the edited entry to the real look-up. Next the test types a placeholder address into Edit7 and presses ☆; the list must then contain it verbatim under クエストを調べる, which covers the encoding problem.

Last, pressing Return on the address of a local file that does not exist must make Label28 visible within the load timeout, and its text must contain that address. The test needs the dialog helper and the dialog's header, plus the label, line edit, list and push button classes it looks children up by.